The comment above TLZSSCompressor::InsertNode claims that every search step's chain is "one load, one compare and one address". That overstates the code and misleads readers reasoning about its cost. It should describe the per-step dependency chain accurately, and the rest of the comment should stay as it is.

InsertNode walks a binary tree keyed on the ring bytes. Byte 0 is equal by construction, and bytes 1..17 decide the side: greater or equal goes right. The next link is read from the node's pair of links, indexed by that side. The comment says each step's chain is one load, one compare and one address. That isn't a fair general claim. The comment itself says only most steps decide the side without touching the ring, so some steps do more work. Calling the address arithmetic a separate link in the chain is also questionable. I'll say instead that in most steps the chain from one link to the next is a load and a compare.

This is a comment-only edit, and no behaviour changes. I'll reflow the matchLength/matchPosition sentence around the new wording. The text stays the same: they hold the longest match so far, and among equal lengths the node met first is kept. Nothing else depends on the wording, and no test is needed beyond the build still passing.